Walking a very deep folder tree fails partway. Every level of the walk keeps its folder open while its subfolders are walked, so a tree thousands of levels deep runs the process out of file descriptors. The walk then stops with errors instead of finishing. Walks should handle trees of any depth without exhausting descriptors, while behaving exactly as today on normal trees. If a folder the walk let go of has been moved away by the time the walk comes back to it, the rest of that folder should be reported as unreadable. It must not be silently skipped.

Today `Walker::WalkFolder` recurses into each subfolder, opened with `platform::Folder::OpenAt`, while its own `folder` stays open. Open descriptors therefore grow with depth. Base folders start at `WalkFolder(*folder)`, and the descriptor count is one per level. Long paths seem to be handled elsewhere through `posix::PathAt` helpers, but that does nothing for the descriptor count on a deep tree.

My plan is to pass a `depth` into `WalkFolder`, starting at 0 from the base loop. Up to a fixed number of held levels, which I'll set as a constant of 48, the code recurses exactly as now, so normal trees behave the same. Past that point I record `folder.Info()` as an identity, close the folder by assigning an empty `platform::Folder()`, walk the child, and then reopen the parent through `..` from the still-open child using `Folder::ParentOf(child, identity)`. `ParentOf` checks device and inode against the recorded identity and fails with ENOENT if they differ, which means the child was moved meanwhile. Reopening by path is the other obvious option, but it would have to rebuild long paths at every level. It would also land in a different folder if something were renamed in between. Going through `..` keeps both the cost and the identity local.

There are edge cases. The recursive call may itself give up and fail to regain its `child`, leaving it closed, so `Regain` checks `child.IsOpen()` and reports ENOENT in that case. When `ParentOf` fails I report its code against `path_`, which must first be reset to `folderLength`. I also resize `path_` before checking `keepGoing`, so any report names this folder. A failed regain returns true instead of false, because the walk as a whole goes on and only the rest of this folder is dropped. The comment on `WalkFolder` has to say that deep levels close `folder` and may return with it closed. The entries list is probably already read into memory before the loop, so closing the folder mid-loop doesn't disturb it, but that needs a check.

Tests should cover a tree well beyond the held depth run under a lowered descriptor limit, and confirm that every entry is visited. They should also cover a folder moved during the walk at a deep level, and confirm that an unreadable report is made for it and that the walk continues afterwards. Trees within the held depth should give identical results to the current code.